Any window that must refresh whenever the experiments change has to hook up, by hand, each kind of notice the change notifier sends. The exploration window does this four times over. A new notice kind could be missed in one place, and a window would then go stale. Subscribing to every notice should take one step.

Today ExplorationWindow connects planEdited, experimentCalculated, experimentSelected and workOpened one by one, and each calls followWork(). Every listener that wants "any change" has to repeat this list. If a signal is added to ChangeNotifier later, each such site must remember to add it too. The list of notices belongs in the notifier, which is the one place that knows every signal it declares.

So I am giving ChangeNotifier a template helper. It takes a context QObject and a callable and connects all four signals to it. Using the context keeps the connections tied to the receiver's lifetime, as the old per-window connects were. Each lambda captures follow by value and ignores the signal's arguments, so a plain no-argument callable fits. A single relay signal would also work, but it adds an extra emit path. The ExplorationWindow constructor then calls this helper once. Other windows that use the same pattern probably want the same switch, and that still needs a look. A test should emit each of the four signals and check that the callback runs once per emit, and that it stops running after the context object is destroyed.